JSON parsing is tangled into the value-handling code. A lambda inside `parse` counts nesting and throws to abort deep documents, normalizes scalars as they arrive, and maps errors into a message. Parsing, with its depth limit and its error reporting, should live in one dedicated component that other code can share. `parse(text, error)` should keep its current signature and contract for callers.

Today `parse` hands nlohmann's parser a `parser_callback_t`. On every object or array start it increments a depth counter. Past `kMaxDepth` (512) it sets `tooDeep` and throws a `runtime_error` to stop the parse. On end events it decrements the counter, and on `value` events it runs `normalizeScalar`. A surrounding try/catch turns any `std::exception` into `std::nullopt` plus an error string. That string is the fixed "nested more than 512 levels deep" message when the limit was hit, and `e.what()` otherwise. Using an exception as the abort signal and keeping a flag on the side is awkward, and the logic cannot be reused outside this function.

I plan to make `parse` a thin forwarder to a separate parser component and delete the local depth constant and callback. The function's signature and its optional-plus-error-out-parameter contract stay as they are. The new component still needs a look to confirm it keeps every current behavior: it should refuse documents deeper than 512 levels with a clear message, fill `error` only when the pointer is non-null, normalize scalars the way `normalizeScalar` does, and reject comments. `normalizeScalar` stays here for `normalizeNumbers`. Tests should cover depth exactly at 512 and at 513, a null `error` pointer, malformed input, comment rejection, and numeric normalization matching the previous output.